When a printer fills a text in whole mode and an output generator is attached, every print still commits its staged text and has it cut at a NUL at once. Without a generator, whole mode waits. Both cases should wait, and the per-print start and end work should stay light.

Today BeginPrint records m_printStart from m_text->GetLength() for every text-form print, even with no m_generator to read it. EndPrint checks m_whole only on the null-generator path. With a generator, it always runs Commit and then the NUL cut over m_fileText from m_printStart, so whole mode is ignored. I want one rule: in text form, the end of a print commits only when m_whole is false. A smaller fix would add an m_whole check to the generator branch, but that keeps the tangled branches. Instead I make the header's BeginPrint and EndPrint small inline bodies that handle file form and the m_whole test. The commit-plus-NUL work goes into an out-of-line EndTextPrint, which returns right after Commit when there is no generator. BeginPrint records m_printStart only when a generator is set.

File-form handling of m_cut and m_cutAt stays the same at both ends. In whole mode with a generator, nothing is committed per print now. I still need to check that Flush, or whatever ends whole mode, commits and applies the NUL cut once. I also need to confirm that m_printStart, now written only with a generator, is never read without one. A test should pin down that whole-mode text with a generator is unchanged until the end and is then cut at the NUL correctly. Non-whole prints with and without a generator should still commit each time.